Downloads copy every chunk of a file into a memory buffer before the transport sends it. This costs memory and copying for each connection, which is needless for plain file data. The transport should be able to send a range of an open file straight to the socket. That range must keep its order among ordinary queued buffers, and the caller must be free to close its descriptor right away. A file that turns out shorter than the range should end the connection cleanly rather than leave the peer waiting. A bulk sender should also be able to deepen one socket's send buffer without changing the default for new sockets.

Today the transport queues only byte buffers. The transfer service fills each chunk with UFileSys::ReadAt, or from the flattener, into a buffer from NewBuffer and hands it over with SendBuffer. The transport will gain a file-range entry in the unsent queue, sent with sendfile from the transport's own duplicate of the descriptor. It will also gain a per-socket overload of SetSendBufferSize and GetSendBufferSize. In this test file I pin that behaviour down before the service relies on it. I also tidy the connection boilerplate that several tests repeat.

The connect-and-wait sequence is copied into PeerResetMidSendIsReportedAsClose, PeerThatStopsReadingIsCutOffAtTheLimit and PausedReaderIsToldOnceAndHearsTheCloseAfterReading, and the listener-and-accept pairing sits inside SendsKeepOrderBehindQueuedBytes. I want three helpers. ConnectToRaw returns the raw far socket, or -1. ConnectPair asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. CollectInto drains msg_DataArrived into a string. The new tests need exactly these, and the existing tests read more plainly with them.

The main test mixes entries in one queue: "head", a 2 MiB file range from offset 1000, "mid", a second range from offset 7, and a "tail" buffer made with NewBuffer. The ranges are far larger than the socket takes at once, so the range path must stop partway and resume, and the buffer gathering must not run past a file entry. I back the file with memfd_create so nothing touches disk, fill it with PatternByte, and build the expected stream with a PatternText helper. The caller closes its descriptor immediately after queuing. That proves the transport holds its own copy rather than borrowing the caller's.

Descriptor leaks are the edge case I most want to catch. OpenDescriptors counts open fds with fcntl F_GETFD over the first 4096. After everything arrives, the count must equal the count taken just after connecting, so every duplicate is closed once its range is fully accounted. Then I queue three ranges that cannot drain, close the caller's copy, and dispose the client. The count must drop to one below the baseline, because the client socket itself is gone and queued ranges free their duplicates on discard too. GetUnsentSize must be nonzero and within the expected size while data is queued, and zero at the end.

A range past the file's end is the failure case. sendfile returns 0 there, and silence would leave the peer blocked forever. The transport should shut the socket down and report EIO through GetCloseError. The test connects to a raw listener, queues 200000 bytes of a 100000-byte file, and expects msg_ConnectionClosed, IsConnected false and an empty queue. On the far end it reads until recv returns 0 and expects exactly the file's contents. I set a 20-second SO_RCVTIMEO so a missing shutdown fails the test instead of hanging it.

For the per-socket buffer size, the getter reports what the kernel says. So I only assert that the initial value is at least the module setting, that asking for four times the setting yields more than the initial value, and that the module-wide GetSendBufferSize() is unchanged afterwards. The misuse test gains three cases that must raise class 1, code 2: a file send on a null transport, a file send with descriptor -1, and setting the size on a null transport. GetSendBufferSize(nullptr) must quietly return 0, like the other queries. The new includes are fcntl.h and sys/mman.h, probably for the descriptor scan and memfd_create.